Keyboard users hit several rough spots. Tab stops on things they cannot see: a slide-out panel closed behind its button, with only a pixel's edge showing, and a control moved outside what its container shows. A command that switches to another tab and back, such as deleting a list row, leaves the focus somewhere other than where it was. Enter or Space on a button only clicks it, so buttons that act when the mouse goes down, like the month arrows, do nothing from the keyboard. The context-menu key and Shift+F10 on a grid don't open the right-click menu on the current row. Keyboard use should match the mouse.

Today the push button used by nearly every window handles Enter and Space in its keyPressEvent by clicking. Its header says so, and nothing else is raised. Forms written against the old event model often act in MouseDown rather than Click. The month arrows are the obvious case. Those buttons are dead from the keyboard even though they take the focus and turn blue. The grid is in the same position. Its context menus open from a right-button MouseDown, and nothing turns the menu key into one.

For the button I want a key press to look like a left click: MouseDown with button 1 at the button's middle in twips, then MouseUp, then Click. Calling only the Click handler leaves the MouseDown forms unchanged. Synthesising a real QMouseEvent could move the focus or start a drag. Raising the three events directly from a small helper is the narrowest option. A held key sends auto-repeated press/release pairs. Those have to be ignored, so that holding Space steps once. I also need a keyReleaseEvent override so the release of Enter or Space doesn't fall through to the base class and do something of its own. The focus must stay on the button afterwards, because the user will press again.

For the grid, the menu key and Shift+F10 should first scroll the current cell into view. Then they raise MouseDown and MouseUp with button 2, at coordinates that map back to that row and column, and no Click. F10 alone must stay the menu-bar key. On the fixed header row there is no data row to act on, so nothing fires. The current row must not move in any of these cases.

Tab order probably decides a stop from isVisible and the enabled state alone, so a control that is technically visible but covered or clipped still counts. It should skip a widget whose visible area is effectively nothing once I clip it by its ancestors' rectangles and subtract raised siblings that cover it. A frame edge of a pixel or so around a raised button counts as covered. A list half under a display box is still clearly visible and must stay a stop. When the panel slides open above its button it must become a stop again, so this has to be computed when Tab is pressed, not cached.

For the tab strip I'll remember the focus widget when the page switches away. On switching back I restore it if the focus is still where the switch left it or on a field of the other page. If the user has since put it on some control outside the strip, I leave it there. The search box is created before the tabs, so a naive "first focusable" fallback can't pass the test by accident.

The tests should pin down each of these. For a button: the exact sequence "down 1", "up 1", "click" with the MouseDown position inside the button, for Space, Return and keypad Enter, and for Space and Return held, with focus staying put. For Tab: the visiting order forwards and backwards, plus the stop list once the panel is open. For the tab strip: its three cases. For the grid: "down 2", "up 2" at the current row, even row 25 which needs scrolling, and nothing for F10 alone or the header row. Application tests of the month arrows and the grid's count line should cover the same behaviour end to end.